The serial-port layer only builds on POSIX: its port handle is a plain int descriptor, and its read takes the cancel token's wake-up as an int descriptor too. We want the same transceiver to build and run on Windows. The port should be a real Win32 file handle there, and a cancel should still cut a serial read short, as it does on Linux.

Today the header describes itself as termios and poll. `Handle` is `int` with `NoPort` at -1, and `read` takes `int wake = -1` so it can poll the port and the cancel token's descriptor together. On Windows none of that holds. A comm port is a `HANDLE`, which is pointer-sized, so an int would truncate it, and INVALID_HANDLE_VALUE is -1 cast to a pointer. I'll make `Handle` a `std::intptr_t` under `_WIN32`. That keeps `NoPort = -1` meaning the same thing on both platforms and avoids dragging windows.h into the header. The wake argument is trickier. The cancel token is becoming a loopback datagram socket on Windows, because waits there can only watch sockets. Its `waitHandle()` now returns `SocketHandle`, so `read` should take `SocketHandle wake = NoSocket` and include the socket-handle header, rather than keeping an int that would mislabel a SOCKET.

The ripple effects are in the callers and the implementation. The POSIX definition of `read` needs the new parameter type. WinSerial passes `NoSocket` instead of -1 when there is no token. The Windows implementation itself, presumably overlapped ReadFile raced against a wait on the socket, still has to be written and needs a look. A test should pin down three things: cancelling during a long `read` returns early with the bytes gathered so far, `NoSocket` means the read waits out its full time, and `NoPort` still compares equal to a failed open on both platforms.